The program has no way to show, copy or print the notebook that the last solving leaves behind. A new menu «Решение» is wanted, with its "show in the notebook" item on the F2 key. Today F2 is not one of the named keys, so neither a browser press nor a Qt press of F2 can reach that shortcut.

Shortcuts name either a Ctrl+letter or a NamedKey alone. NamedKey currently ends at F1. KeyNames maps each named key to the browser's KeyboardEvent.key text and to the text a menu shows beside an item. NamedKeyCalled returns None for any name that is not in that table. So a browser F2 probably comes through as None and matches no item. The menu entry for NotebookShow needs F2 as its shortcut, so I extend the enum and the table rather than give the item a Ctrl letter. That also keeps it alongside F1 for help.

The table's std::array size is stated explicitly, so it has to go from 12 to 13. The Qt key table elsewhere also grows, from 13 to 14, with Qt::Key_F2, and the web and Qt paths must agree. I append F2 after F1 so the existing order is untouched. A test should check that NamedKeyCalled(u"F2") gives F2, that its shown text is "F2", and that pressing F2 alone finds the NotebookShow item through ItemForShortcut.